When the handler queries an Orvo device, the answer is unwrapped by cutting a fixed number of characters from each end. If the wrapping differs from that assumption, the value comes back truncated or wrong. The handler should extract the quoted value the same way the controller does.

Today the `unwrap` lambda in `queryOrvoDevice` trims whitespace with boost. It rejects anything of size 3 or less. Otherwise it keeps `substr(1, size - 3)`, which drops one leading character and two trailing ones. That only works for one exact answer shape. The comment says the value is what lies inside the quotes, but after trimming the line end is already gone. So the offsets probably cut into the value or leave a quote behind, depending on what the device sends. I don't want to tune the offsets here, because the controller side has to read the same kind of answer. I'll use a shared `brisa_controller::unwrapAnswer` so both places agree, which also drops the boost trim include from this file.

The error contract stays the same: code 2/3 with the same message. The condition becomes "the unwrapped value is empty" instead of a length check. One consequence is that an answer holding empty quotes is now treated as invalid, which I think is acceptable. I still need to confirm how `unwrapAnswer` handles stray whitespace and a missing closing quote. Tests should cover a quoted value with and without a trailing line end or spaces, an empty or too-short answer that returns the error, and a value containing inner characters that must survive intact.